Installing a downloaded update has three gaps. An apply that is cut short, for example by a crash or kill, leaves the folder half old and half new, and nothing repairs it. A failed apply always logs that the installation is as it was, even when restoring the old files also failed. The installer also trusts setup files and unpacked version folders without asking who placed them, and a module may only install under the module tree, not where its program actually runs. The installer should finish or undo interrupted work, report honestly, and install only trustworthy content into the right folder.

Right now `run` creates the target folder and calls `PatchApply::apply` with a backup folder under VelornTmpUp. Nothing checks whether an earlier apply stopped partway. If the process dies between replacing files, the next run starts a new backup next to the stale one, and the old half-state is never settled. I want every run to begin by recovering whatever is left under VelornTmpUp. I'll call a `PatchApply::recoverAll` on that folder. Only the version record can tell whether the cut-short apply got far enough to count, so recovery gets a callback that asks the shared version record whether that app and version are recorded. If so, recovery finishes the apply; if not, it undoes it. If anything stays unrecovered, I refuse to apply on top of it: `handOverFailed` with exit code 4, and the folder is left alone.

The failure log is wrong too. Both `handOverFailed` and `recordRefused` log "the installation is as it was" no matter what happened. Apply's bool result can't tell "undone cleanly" from "undo failed too". So I'll switch to a `PatchApply::run` that takes the app id and version, for its journal, and returns an outcome. Only `Undone` counts as restored. A small `leftAs` helper picks the log text, and for the unrestored case it says the next start finishes the undo from the backup. `handOverFailed` gets a `bRestored` parameter that defaults to true, so existing calls stay as they are.

Version recording is duplicated. `recordMainVersion` builds Version.xml by hand and rewrites it from scratch if it can't be parsed. The library's `writeAppVersion` refuses to replace an unreadable file and holds a mutex. Recovery now needs to read the record, so both writers should go through one shared `VersionRecord` with `write` and `isRecorded`. `recordMainVersion` becomes a call with app id 0. Which of the two behaviours toward an unreadable file the shared code keeps still needs a look; probably the refusing one.

For trust, `readSetup` should check the ini file, and the files folder when it exists, with `SafeOwnedPath` against the program folder. `checkVersionDirs` should do the same for each unpacked version folder, after confirming it is a folder. If the check fails, the error names the path that could have been placed by another user.

The module target rule changes. Today a module must sit at least one level down under "module". Modules run from wherever their tile's program lies, which may be a configured folder or a route program's folder. The program that starts the installer names that program in the environment variable from `Patchpilot::installProgramVariable()`. I'll require that path to be absolute and inside the program folder. Its folder must not be the download root or VelornTmpUp, or lie inside either. The setup's install folder must then equal that folder after cleaning, and its main exe must equal the program's file name. I compute the install folder once, as `strGivenFolder`, and reuse it for `strTargetDir`. The main program still installs only into the program folder itself.

Tests should kill the apply at each named step through VELORN_TEST_APPLY_KILL_AT, such as a file index, commit, recorded, and undo. After a restart, the files must be all new exactly when the version was recorded, and all old otherwise. A test should check that a pending install planted by someone else is not run. It should also cover the case where a pending installer ended without taking over, and check that the log text matches whether the files were restored.